The LogPopup test fixture carries small bits of indirection that make the tests harder to read than they need to be. Two tests put the core into "developer mode after Init" through a tiny fixture helper, so a reader has to jump to the fixture to learn which globals a test depends on. The teardown that closes the sentinel thread handle also wraps the close in a guard that adds noise. I want the setup spelled out where each test uses it, and the teardown and spacing tidied. What the tests check, and how they behave, should stay exactly the same.

Today the fixture has a protected helper, InDeveloperModeAfterInit, which only sets g_core.programInitRan and g_core.developerMode to 1. Two tests call it: the one that shows each text once in developer mode, and the one that queues popups from another thread for the next frame. Those two flags are the whole precondition those tests rely on, yet the helper's name hides which globals are touched. That matters because the queued-popup test later sets g_core.coreInitialized by hand, so the reader is already thinking in terms of raw g_core fields.

I'll delete the helper and write the assignment in each test as a single chained statement, g_core.programInitRan = g_core.developerMode = 1, with a short trailing comment saying it means developer mode after Init. I'm not moving it into SetUp or adding a parameter, because other tests in the file, such as the one about before-Init versus after-Init behaviour, need these flags in other states. A shared default would quietly change their starting conditions. Each test setting its own flags keeps its preconditions visible. I also drop a stray blank line before the "frame shows them in order" comment, so that step reads as part of the same flow.

In the finishing code the wait loop already checks sentinel for null before waiting. The close afterwards has its own `if (sentinel)` guard. I'll make the CloseHandle unconditional. For a null handle, CloseHandle should just return failure, and the fixture ignores its result either way. Still, I should check how sentinel is created to confirm it is normally non-null here, so the close isn't routinely failing. The check that the last recorded popup is the sentinel text stays as it is.

No test logic changes, so there is nothing new to assert. The useful check is that the whole LogPopup suite still passes and produces the same log lines. I should also search for any other caller of InDeveloperModeAfterInit before deleting it. Other tests in this fixture may use it, and any that do would need the same inline assignment.